The Linux program's start-up check and registry loading pick up their settings from the process's surroundings, and the set of keys to read is hidden state. A chosen prefix, or a test, therefore cannot hand them its own settings. Both should take the run's settings and the keys to read from the caller, with behaviour otherwise unchanged.

In this test file, `InstallFromEnvironment` calls `linux_program::CheckHostSetup(nullptr, 0, &config, &problem)`. The `WineRegistryFileTest` fixture calls `linux_program::LoadRegistry(&keys, &problem)`. Neither call passes the run's settings, so both functions probably read the environment themselves. A prefix chosen by a search, or one named with --prefix, has no way into them. Which keys get read was set through a global, `ReadOnlyKeys`, and the registry test had to set and reset it by hand. I am making both functions take the settings and a list of keys to read as leading arguments. The `linux_program` headers are also moving into subdirectories (`configuration/`, `registry/`, and others), so the include paths here change too.

Here I pass `linux_program_test::StartedWith()` for the settings. That is probably the settings as the test process would read them, including what `ScopedEnv` has set. For the keys I pass `{}`, which means every key. One thing to confirm is that `StartedWith()` is evaluated at the call, after the fixture has set its variables, and not cached earlier. The existing tests should pin that the files read and the values handed to the layer are the same as before.